Each maintenance screen builds its control layout from long rows of raw aggregates. The 確定 button, the four mode radios (新規, 更新, 照会, 削除), the ESC/F8/F9/F10/F12 row and the small "…" search or calendar buttons are all typed out again on every screen, with bare style numbers like 2, 108, 118 and 128. Nobody can tell what those numbers mean, and screens can drift apart without anyone noticing. The shared template should describe these standard pieces once, with named styles, and screens should ask for them. Every screen must keep drawing exactly as it does now.

The template already has small builders: `field` and `value` hard-code style 2, `key_button` hard-codes 128, and there are `label`, `group` and `radio`. Even so, the screens still write the confirm button by hand with style 118 and the search or calendar buttons with 108. They also list the four mode radios one by one at columns 41, 50, 59 and 68, 8 wide. And they push five function-key buttons at columns 2, 31, 43, 55 and 67, 10 wide on the same row. The money form uses the builders for some of this and raw aggregates for the rest. The numbers encode a box style plus how much taller than its row a button is drawn, but nothing says so.

I want named style constants, so that `field` and `value` use `BOX_SUNKEN` and `key_button` uses `BOX_BUTTON` plus a quarter-taller flag. The whole change is worthless if the named sums differ from the old literals, so I'll check that `BOX_SUNKEN` is 2 and that the button sums give 128, 118 and 108 before relying on them. Next come `confirm_button` (fixed width 8, eighth-taller), `pick_button` (width 2, plain `BOX_BUTTON`) and `check_box` for screens that still write those by hand. I also add two row builders. `mode_radio_row` takes the existing `ModeRadios` array. `key_button_row` takes a small `KeyButtons` struct of five ids, which call sites fill in order by position, so swapping F9 and F10 would still compile. Each returns a fixed `std::array`, and callers append it to their vector. I'm not building a vector-appending API, because `create_controls` takes a span and screens already assemble vectors their own way. The per-screen F1 search button stays a plain `key_button` call, since its width and caption vary: 13 on one screen, 14 on another.

In the header, `ModeRadios` currently sits down beside `read_mode`. It has to move above the new row declaration so the row builder can name it. `read_mode` keeps using the same alias.

Some edge cases. The row builders take their captions from `captions()`, but the money form currently uses its own texts for CONFIRM and the mode radios. I need to confirm those bytes match the template captions, or that screen's labels will change. Control order inside the vectors also shifts a little. In one screen, F1 now comes before ESC rather than after it, while the radios still come after the confirm button everywhere, as before. If creation order drives tab order or z-order in the GUI layer, I must confirm this is harmless. The ids themselves are unchanged. The radios stay in group 0, as before.

A test should build each migrated screen's layout and compare it field by field against the old literal tables: id, kind, position, width, colour, style, mode and caption. It should also check that each helper emits exactly the old style numbers 2, 108, 118 and 128.